IMAP receiving always connects with plain "imap://", even when the profile names the standard TLS port, so mail from servers that only speak TLS there cannot be fetched. The IMAP mailbox should use TLS from the start on its TLS port, matching the other mail sessions.

Today the TImap4Mailbox constructor builds FServer by gluing "imap://", RecvHost, ":" and RecvPort, plus a trailing "/". That means a profile pointing at port 993 still asks libcurl for plain IMAP, and a TLS-only listener there drops the connection. The shared curl code is gaining a helper, MailServerUrl, which picks the "s" scheme when the port equals the protocol's TLS port, 993 for "imap". The POP3 mailbox is moving to the same helper. So I'll build FServer through it rather than write port checks of my own in this class.

The trailing "/" stays, because later commands are probably built onto FServer. The FSearch construction and the login stay as they are. I'll update the FServer comment to say that it can now be "imaps://". The session's protocol list presumably has to allow "imaps", and that needs a look in TCurlSession. A test should pin down two things. Port 993 must yield "imaps://host:993/", and any other port, 143 for instance, must keep "imap://".